Truncated system-exclusive messages from the device can crash or confuse the MIDI handling. When the next status byte interrupts a sysex, JUCE hands on a lone F0 or a sysex without its closing F7. Code that reads the sysex body trusts getSysExDataSize, which can come back as -1 in that case. Such broken messages should be treated as having no body and should never match an expected reply. Separately, a message's own handler has no way to end it as failed. The waiter should still be woken, but succeeded() should then report false.

Today bodyOf and matchesAndCapture only check isSysEx() and then use getSysExData() and getSysExDataSize() directly. For a cut-short sysex (a lone F0) the size is -1. bodyOf then builds a SysexBody from data to data + -1, which is undefined. matchesAndCapture casts the size to size_t and gets a huge value. A sysex missing its F7 would have its last data byte read as part of the body, or the F7 logic would be off. I want one place that decides whether a message is a whole sysex. It should check that the raw size is at least 2, that isSysEx() holds and that the last raw byte is 0xF7. It should then give a pointer and length for the bytes between F0 and F7, plus a whole flag. That is viewOf returning a SysexView. bodyOf copies from it, and with the default view the copy is simply empty. matchesAndCapture bails out unless view.whole. I move the done/pending check first, ahead of the sysex check, so cheap rejections stay cheap.

Working off a non-owning view also lets the data-chunk code read chunk offsets and lengths without copying the body. That is probably why chunkOffset and chunkLength in the data message class move to taking a SysexView, and those overrides need a look.

For failure, I add a failed atomic that build() resets alongside done and pending. completeAsFailed sets it and then calls complete(), so the promise is fulfilled and waitForResponse returns normally. succeeded() additionally requires that the message has not failed, so a reply that matched but that the handler rejected, such as an out-of-order chunk, is not reported as success. Tests should feed a lone F0 and an unterminated sysex and expect an empty body and no match. They should also check that a failed completion leaves isDone() true and succeeded() false, and that rebuilding clears it.